The batch benchmark no longer matches how the window converts. Photos are now read and converted in helper processes at a lower priority. The benchmark still times the window against targets of 0.90 set for the old design, and it counts CPU time and memory as if everything ran in one process. It also says nothing about how large the written files are, so a faster run could simply be writing bigger PNGs. The vips reference is also not set up like a size-conscious PNG writer. I want the benchmark to measure the program as shipped, report output size next to speed, compare fairly against vips, and hold the window to targets that reflect what it should now achieve.

Today `throughput` prints one row per run with seconds, images per second, the ratio to plain Qt, CPU seconds, peak RSS, the longest GUI block and failures. Below that it prints a check table whose three targets are all ">= 0.90": 50 % + PNG against plain Qt, format-only against plain Qt, and 50 % + JPG against djpeg | cjpeg. The `Series` struct collects per-round lists for these columns but has nothing for output size. Since the window now works through helpers, 0.90 is far too lax. Speed alone also says little about PNG output, because an encoder can trade compression for time.

The other files show that the window runs now add the helpers' CPU time from /proc and fill in `result.bytes` from the files in the output directory. So I add a `mib` list to `Series`, fed only when `r.bytes >= 0`, and an "output MiB" column after peak RSS. The header, the separator row and the "did not finish" filler row each need one more cell, or the markdown table breaks. The explanatory text changes too. CPU seconds for the window now cover its process and its helpers. Peak RSS is the window's process alone, against the tools' largest process. Output MiB is the files written. I also add a sentence, built on `helperNote()`, saying that plain Qt and the tools run at the workers' priority (nice 10), so that other load on a shared machine weighs the same on each.

For vips I switch the reference from `resize 0.5 --kernel nearest` to `copy [shrink=2]` writing PNG with `filter=all,compression=9`. That makes vips a reference that tries hard for small PNGs rather than a fast nearest-neighbour resize. The label is only text: the command that actually spawns vips has to change to match, and I still need to check that it does. I considered adding vips as a hard speed target. Instead I report both the window's speed against vips and vips's bytes over the window's, with no verdict, because the two trade size against time differently.

That calls for a "reported" kind of row. Rather than writing a second helper, I let `check` recognise the target "reported" and leave the target and verdict cells empty. It still skips any measurement below zero, which covers runs that did not happen. `bytesRatio` returns -1 when either series has no sizes, so missing data simply drops the row.

The byte checks need care about what is comparable. In format-only mode the window and plain Qt encode the same pixels, so the window should write no more: that row gets the target "<= 1.00", and it is met only when the ratio is known and at most 1. At 50 % the window halves the image while decoding, whereas plain Qt drops pixels after a full decode. The pixels differ, so that row is only reported. The speed targets rise to 1.60 for 50 % + PNG, 1.80 for format-only and 1.05 for JPG. The mogrify comparison stays as it is.

Finally, `main` has to refuse to run unless the shipped helper is in use, returning 1 as bench_thumbnails does. Otherwise the window would read photos in-process and the numbers would not describe the program. When I run it, I want to see that every row has nine cells, including the "did not finish" rows. I also want to confirm how `fmt(median(s.mib), 1)` behaves for a run that finished without reporting bytes, and that the "reported" rows show blank target and verdict cells.